When a garment is removed from the Wefta editor preview, fur attached to it goes away too. If that fur was selected, it stays selected. The selection, the details view and the editor's global selection keep pointing at an object that no longer exists. Removing a component should drop both it and every attached child from all of these.

Right now RemoveObjectComponent takes the component out of the viewport scene and out of ObjectComponents. It then checks only whether SelectedComponents contains that exact component. If so, it calls SetSelectedComponents with that one entry removed. Children attached under it, such as a garment's fur, leave the scene along with it, but their selection entries survive. This happens when the fur was picked in the viewport or the details view rather than the tree, because nothing else clears it. So the details view and GEditor's selection keep referring to a dead object.

I'll gather the component plus all its descendants with GetChildrenComponents(true, …) before RemoveComponentFromScene, while the hierarchy is still intact. Then I'll RemoveAll of those from a copy of the selection and call SetSelectedComponents only if something was actually dropped, so unrelated removals don't trigger a reselect. A null Component gives an empty list. The test should select the fur plus the avatar, remove the garment, and check three things: only the avatar stays selected, the fur is no longer selected in GEditor, and the details view shows one object.